The generated grounding report handles the project details awkwardly. The object's name only appears as an "Объект:" line in the project head above the title. The date appears only inside the signature lines. The template always prints a fixed "Расчёт выполнил:" line with a blank, even when the signature table for "Разработал" and "Проверил" follows it.

The report should instead have its own object and date lines, each filled from the project data or left as a blank to fill in by hand. The "Расчёт выполнил" line should appear only when no project data is given, so the two ways of signing never show together.

Today `reportRows` ends with a few optional rows before the scheme picture: the equipment schedule, `##proekt&` from `noteProjectHead`, and `##podpisi&` from `noteSignatures`. `noteProjectHead` puts the object first, as "Объект: …", next to the document code and organisation. `noteSignatures` returns nothing for an empty project. Otherwise it builds the "Разработал" and "Проверил" lines with the date or a blank. The "Расчёт выполнил:" line with its blank is fixed text in the template, so the template test could rely on it always being there. That is the problem: a filled project gets both a hand-signature line and a signature table.

I am going to stop asking the head to carry the object and add three rows after `##proekt&`. `##obekt&` gives the object or a long blank of 51 underscores. `##data&` gives the date or the usual 20-underscore blank. `##vypolnil&` gives "Расчёт выполнил:\t" plus a blank only when `project.isEmpty()`. I considered folding these into `noteProjectHead` or `noteSignatures`. That would fail because the head disappears with its paragraph when it is empty, while the object and date lines must always stay and sit under their own labels. So the object and date rows keep their paragraph. `##vypolnil&` takes its paragraph with it, since it must vanish when signatures exist. All three rows are optional, so an older template without the keys still works. The template itself probably needs the new keys and the move of the fixed text into `##vypolnil&`; I still need to check that.

The fill-or-blank rule already lives as a lambda inside `noteSignatures`. I will lift it into a shared `filledOr` helper with the blank constants, so every line trims values the same way. A whitespace-only object or date then becomes a blank, as names already do. The new rows have weight 0, so the progress totals stay at 123 and 114. The row counts grow by three: 59 becomes 62, and 56 becomes 59 without material.

The tests need to pin down several things. In the worked example, whose project is empty, the expected rows are both blanks and the "Расчёт выполнил" line. The bill stays at index 53, and the picture moves to index 61. The counts in the material cases and the flow tests must change to match. The template test should check the object and date lines for the empty, full and organisation-only cases. It should also check that the text ends with either the hand-signature line or the signature table, and that "Расчёт выполнил" appears exactly when the project is empty.